Recording through the sound device only works into a PCM WAV file. Starting a recording on anything else fails with "not an 8 or 16 bit PCM mono or stereo WAV file". Users want to record straight into a compressed or other non-WAV format: capture in a chosen layout, encode with chosen settings, and write into an empty file of that name, with no WAV step in between. Level metering, failure, dropout and file-full reports should behave as they do for WAV recordings. The existing WAV path, including its data limit, must keep working unchanged.

Today the session is built from a file name, a wavOnly flag and a data limit. It keeps an optional WavLayout in wav_. startRecording refuses unless wav_ exists and is recordable. It then opens a WavAppender, turns EWavFormatError into the "record into" error, and applies dataLimit_. Inside the capture thread's factory lambda it builds a CaptureWorker from that appender, connects failed, fileFull and dropout to the report handlers, and adds a LevelSink sized from wav_. Everything depends on wav_ and on the file being a WAV, so there is no way in for an encoder.

The player side gets a setRecordEncoding that holds a layout and EncodeSettings for the next Open, and it uses them only when the name is not a WAV name. I need a second session constructor that takes the file name plus an Encoding (layout and settings), the source and the reports. It stores the encoding in a new optional member and leaves dataLimit_ at 0, because the encoder's file has no size limit. That constructor does not open or inspect the file the way the WAV one does, so wav_ stays empty. The recordability check in startRecording therefore applies only when there is no encoding.

I could branch the whole capture setup inline, but the lambda would duplicate the signal wiring. Instead I split it into pieces. openEncoded opens an EncoderSink and raises with the error it reports. openWav keeps the old appender logic as it is. makeCaptureWorker does the connections and the LevelSink. The lambda then only chooses which CaptureWorker constructor to call. The encoded one is the new overload taking a RecordedFile and an explicit layout, since an EncoderSink carries no WAV header to read the format from. The level sink must take its channels and bits from the encoding's layout when present and otherwise from *wav_. Dereferencing wav_ in the encoded case would be wrong. Both opens happen on the calling thread before the capture thread exists, so open errors still throw EMCIDeviceError from startRecording. makeCaptureWorker runs on the capture thread and captures this, which is fine because the session owns the thread.

Other pieces have to move with this. CaptureWorker must hold a generic RecordedFile instead of a WavAppender. It has to use roomLeft, write and endBatch in place of room, append, isFull and updateSizes. In finish it completes the file so an encoder's output is finalized, and it reports a completion error only when nothing else failed. WavAppender becomes a RecordedFile, with endBatch forwarding to updateSizes. The session header forward-declares EncoderSink and includes the encode settings. The session implementation includes EncoderSink.h.

Edge cases. The WAV branch still sets the data limit, while the encoded branch never does, so roomLeft there is presumably unbounded and fileFull should not fire. If EncoderSink::open fails, no capture thread is created and capture_ stays null, so a retry reopens. A second startRecording after a pause skips opening entirely because capture_ already exists, which matches resume. The encoding is consumed by std::exchange in Open, so a later Open falls back to WAV.

Tests should pin down several things. Recording into a non-WAV name with an encoding no longer raises the PCM WAV message. The produced file is complete after close. An open failure surfaces as a "record into" error naming the file. Level reports use the encoding's channel count and bit depth. The WAV path still respects the data limit and still rejects non-recordable WAV files.